Three dialogs (download, backup, settings) each keep their own info bar and message label. Each one copies the same code to show, hide and style error and info messages, and the copies have drifted apart. A window without an info bar has no common way to report a failure. Message display should behave the same in every built window. A screen reader should announce a repeated message. Windows without a bar should still show errors to the user.

At present every dialog holds its own `info_bar_` and `message_label_` references, fetched in its constructor, and calls `info_bar_.hide()` directly. BackupDialog has its own `show_message` that sets the label text and message type and shows the bar. It never hides the bar first, so when the bar is already visible and only the text changes, a screen reader probably says nothing. I'll move this into BuiltWindow. The base class gets an opt-in that looks up the bar and label by widget id and stores pointers. Then `show_message`, `hide_message` and `show_error` live in one place. `show_message` hides the bar, sets the text and type, and shows it again, so the change is announced.

Keeping the bar as a required member of the base class would fail for windows that have no such widget. So the pointer stays null until a dialog opts in. When it is null, `show_message` falls back to an async dialog, ERROR for `MESSAGE_ERROR` and INFO otherwise, and `hide_message` does nothing. The dialogs then drop their members and their duplicate `show_message`, and route `on_info_bar_close` through `hide_message`. Tests should check the fallback path with no bar, the error-versus-info mapping, and that message text still goes through `get_message`.